When a message has no extractable attachment parts, the filter and provider paths skip cleaning altogether. With scan mode 2, where the whole message is scanned first, an infected message body then goes through untouched. Such messages should still be cleaned.

Right now both RunFilter (handling 0 and 3) and RunProvider gate everything on av::ExtractAttachments(ctx) returning at least 1. If no part comes out, they break or skip before the wait and before CleanMessageFile. That is fine when only parts are scanned. Under av::Settings().scanMode == 2, though, the whole message is the thing being scanned, so having zero parts does not mean there is nothing to clean. A single-part message whose body is infected would slip through. I want to keep the early exit for every other mode and only bypass it when scanMode is 2. I'll do that by OR-ing that condition into both gates instead of dropping the extraction check. The wait on handling 3 and on resident status 1 still applies as before.

This only makes sense if cleaning can act when the infected body is the only part. The writer has to track a whole-body infection and have CleanMessageFile rewrite the copy: the header block without its content headers, then the notice. That work goes with this change. Tests should cover these cases:
- A plain, non-multipart infected message under scan mode 2 is cleaned by both the filter and provider paths.
- A message with no parts under other modes is left alone.
- The existing multipart behaviour is unchanged.